The platform tests repeat the same setup in separate cases: one checks names with accents, the euro sign and blanks on the command line, and another builds a second temporary folder with such a name just to check that, without --cartella, the program's own folder is used. Fold the default-folder check into the first case so each scenario is set up once, without losing any coverage.

Today TheDefaultFolderIsTheProgramsEvenWithAccentsEuroAndBlanks creates its own CartellaTemporanea. It builds an application folder through cartella_applicazione from nomi[3], copies FLUSSOM_BIN there, writes a fresh correct recipe as FLM102026.txt inside it, and runs controlla expecting errori.RPT in that folder. NamesWithAccentsEuroAndBlanksOnTheCommandLine already has a temporary folder whose names carry accents, the euro and blanks, and probably already holds a correct FLM102026.txt under nomi[3]. So I can append the check there instead. The program goes into dir / (nomi[3] + " app"), so that folder's name holds the same characters. It checks the existing file by its full path, which also shows that the program's folder, not the input file's folder, receives the report.

I delete errori.RPT from the app folder before running the program, so that a report left over from earlier in the case cannot satisfy the final fs::exists check by itself. copy_file needs the app folder to exist already. I still need to confirm that the loop or the setup creates it, and that the file under nomi[3] is really there. Once the separate test is gone, cartella_applicazione may have no callers left, so I should look at it and drop it if it is now unused. The merged case still has to pin two things: exit status 0, and errori.RPT appearing next to the copied program.